Selecting an item that sits inside collapsed branches opens those branches before the owner is asked. If the owner then refuses the change in TVN_SELCHANGING, the tree is left expanded anyway. TVS_SINGLEEXPAND also does nothing when the selection moves: the previous item's branch stays open, the new item does not open, and the owner never gets TVN_SINGLEEXPAND, so TVNRET_SKIPOLD and TVNRET_SKIPNEW cannot be answered.

Wanted: ancestors open only once the owner has accepted the selection. A selection under TVS_SINGLEEXPAND should behave as the common tree view does. The control's own caret moves must not trigger it.

Today SelectCaret calls ExpandAncestors first thing, before TVN_SELCHANGINGA is sent. A refusal from the owner therefore comes too late, because the branches are already open and stay that way. TVS_SINGLEEXPAND is only applied inside ExpandItem, through CollapseSiblings. Nothing in the selection path looks at the style, sends TVN_SINGLEEXPAND, or reads its answer. KeepCaretVisible also goes through SelectCaret. So any selection-time rule I add there would fire when a collapse merely pulls the caret up to a visible ancestor, and that is not a user selection.

The fix moves the ancestor expansion to after TVN_SELCHANGING, and fails the call if it cannot complete. I also need a way for callers to say why the caret moves. I'll add a CaretMove enum to the header, defaulting to Selection, and have KeepCaretVisible pass Internal. After TVN_SELCHANGED, if the move is a Selection, the style is set, and the caret really changed, I send TVN_SINGLEEXPAND with the new and old items. Unless the owner answers TVNRET_SKIPOLD, I collapse the old caret and its ancestors up to the first one that holds the new caret. Unless it answers TVNRET_SKIPNEW, I expand the new caret if it is closed. The reselect shortcut, where the same item and column are selected again, should still make sure the item is on a row. It returns 0 if the ancestors cannot be opened.

Each of these steps calls out to the owner, and the owner can delete items or destroy the control in between. The current code spreads ad hoc checks of Item(s, id) and s.destroyed across the functions, and I'd be adding many more call-outs. I'd rather have one small Recheck helper that answers "is the control still alive, is this item still there". I'll also rename every function that can notify with a CallingOut suffix, so a reader sees at the call site where state may shift. The alternative is to keep threading Item() checks inline. The code already shows that growing hard to read: the loops in ExpandSubtree and CollapseSiblings re-check several items on every step.

ExpandItem is long enough that adding to it blurs what it does. I'll split it into parts that keep its current behaviour. One part handles the cases decided without the owner: already in the requested state, collapsing a closed item with TVE_COLLAPSERESET, an item that cannot expand. Another part does the flip between TVN_ITEMEXPANDING and TVN_ITEMEXPANDED. A third resets the children and clears TVIS_EXPANDEDONCE. The selected-bit and caret update also moves into its own piece. That piece returns the caret it replaced, read at that moment, since the owner may have moved it during TVN_SELCHANGING.

There are edge cases to watch. The old caret may be an ancestor of the new one, so the branch walk must stop before any item that contains the new caret. The owner may delete either item during TVN_SINGLEEXPAND, or move the caret during TVN_SELCHANGED. So the single-expand step and EnsureItemShown run only if the new item still exists and is still the caret. While the old branch closes, each collapse can notify, so every step re-checks both items. The key handler has to follow the renames, and probably other callers of ExpandItem and SelectCaret too; those still need a look.

Tests should pin down several things. A selection refused in TVN_SELCHANGING leaves a hidden item's ancestors collapsed. Under TVS_SINGLEEXPAND, a selection sends TVN_SINGLEEXPAND carrying the new and old items, closes the old branch, and opens the new item. SKIPOLD and SKIPNEW each suppress their half. A collapse that hides the caret moves it to the ancestor without any TVN_SINGLEEXPAND. An owner deleting items or the control from inside these notifications must not crash anything.